The argument parser reports usage errors through a result field named `ERROR`. On platforms whose system headers define `ERROR` as a macro, this name can clash and break the build as soon as those headers come before ours. Other all-caps names in the project are probably exposed to the same kind of clash. I want the parser's usage-error field to have a name that no platform macro takes. Parsing behaviour and the exact message texts must stay the same. The project should build cleanly regardless of which system headers are included first.

`PARSE_ARGS` walks the arguments and stops as soon as the result's error string is non-empty. Both the outer loop over `ARGS` and the inner loop over bundled short flags test it. It writes one of three kinds of message into that string: "unknown option" with the quoted argument, "takes no value" for a long flag given with `=`, and "needs a value" when a value-taking option is last. That string is the `ERROR` member of `PARSED_ARGS`, declared as "a usage error, naming the argument; empty when none".

The trouble is the spelling. `ERROR` is probably defined as an object-like macro by some platform headers. When one of those is included before our header, the preprocessor rewrites the member declaration and every `P.ERROR` into something that no longer compiles. The same sweep is worth doing elsewhere: `WHOLE_FILE` also has an `ERROR` member, the CP932 converter uses `IN` and `OUT` as names, and the formatting code has a struct called `RECORD`. All of these are plausible macro names on some systems.

I could `#undef ERROR` or use push/pop-macro guards around our headers. That depends on include order and silently breaks whatever system code expected the macro. Renaming our own identifier is the only fix that holds everywhere. I'll call the field `PROBLEM`, keeping the house all-caps style and the existing comment.

Nothing else in the parser changes. The loop conditions, the `break` after a short option consumes its value, and the message wording and quoting all stay exactly as they are. The struct member in the header has to be renamed in the same step. Every caller that reads the field, probably the command-line front ends that print the message and exit, still needs a search and an update. Otherwise they fail to compile, which at least makes any miss loud rather than silent.

For tests, the existing parser cases should pass unchanged. An unknown long option, a value given to a flag that takes none, a trailing option missing its value, and an unknown letter inside a bundle like "-jk" should each yield the same text in the renamed field, with parsing stopped at that point. A build check that includes the platform headers defining `ERROR` ahead of our header would pin down the actual fix.